Quick fixes and the advance rename behave differently in a text editor than in the program's own editor. The Check page can mend a cell in one of the other sections, or fix a line such as a unit's "7x" whose table value is already 7. Neither fix shows up as a code action in the editor, so the warning stays with nothing to click. Renaming an advance's abbreviation also runs its own hand-kept set of rules, which can drift from the rules every other way of setting an abbreviation follows. Both should match everywhere.

Today `CodeActions` walks the diagnostics in the range, asks `QuickFixes` for each one, and skips any fix whose `fix.edits` is empty. Anything left goes to `FieldEdits`, which can only express changes to fields. `QuickFix` is gaining two more kinds of change: `cells`, for a number in a column of another section, and `lines`, for a `LineFix` that leaves the value alone and only rewrites its line. The Check page already applies both. Here, a cell fix or a line-only fix has no field edits, so it is dropped before anyone sees it.

I want one helper that turns a whole `QuickFix` into text edits, the way saving would write them. When the fix has no cells and no lines, I keep the existing `FieldEdits` path unchanged. Otherwise I copy `document.Rules()` and set each valid field with `SetFieldText`, recording its record's line from the document map. I set each valid cell with `SetCellText`, recording the line the other section gives for that row. I run `ApplyLineFixes` on the copy and add each fixed line. Then I render the copy and pass the touched lines to `LineEdits`. If `ApplyLineFixes` fails, I return no edits, so the action is skipped rather than offered half done. Invalid field or cell references are skipped, as `FieldEdits` probably already does. The caller switches from testing `fix.edits.empty()` to `fix.Changes()`, so a fix counts when it changes anything at all. I could have given the editor a second path for each kind of change, but building on one mended copy keeps the output the same as a save.

For a field, I only record the line when `LineOf` returns 0 or more. For a cell, I take the section's `LineOf(row)` as it comes, and I should check whether that can be negative for a row that was never written. A line fix on a line that no other change touches still has to reach `LineEdits`. That is why fixed lines are added after `ApplyLineFixes` and not taken from the map.

`RenameAdvance` checks the new abbreviation itself: exactly three bytes (`kAbbrevLength`), no space at either end, not the no-advance word, and not already held by another advance through `map.AdvanceNamed`. Only after the first three does it call `ParseDisplayText` on the abbrev field, and the "taken" check comes after that. I want the field's own parse to be the single source of these rules, so the rename says what the Advances page or a quick fix would say, and I can drop the constant. The one thing the parse may accept that a rename must not is a value that reads back differently. The file drops spaces at the ends and squeezes runs of them, so when `parsed.stored` differs from the typed bytes, I refuse with that reason. Before removing the "taken" check, I need to confirm that `ParseDisplayText` rejects a duplicate abbreviation, a length other than three, and the no-advance word. If it doesn't, those rules must move into it and not be lost. The checker's new `IsNoAdvance` test suggests the rules are gathering in shared code.

Tests should pin down several things. A not-a-number cell in another section should produce a code action whose edit rewrites only that row's line. A unit line reading "7x" whose table value is 7 should produce an action that rewrites its line even though no field changes. A line fix that `ApplyLineFixes` rejects should produce no action. Fixes with only field edits should give the same text edits as before. For rename, a wrong length, an abbreviation already taken, and the no-advance word should each be refused with the parse's message. An abbreviation with inner double spaces should be refused with the read-back message.